The web module has the same blocks of code copied in several places. AESEncrypt and AESDecrypt each build a key from the configured Sicherheitsschluessel, run AES-CTR over the data, and clear the key in both the normal and the exception path, with only the direction differing. The query and batch query handlers each write their own "meta" object by hand. These copies can drift apart when one is edited and the other is not. Each behavior should live in one place, and what the handlers send and what the two methods do must stay exactly as it is.

Today TWebModul::AESEncrypt and TWebModul::AESDecrypt have nearly the same body. Each calls envelope::Make256BitKey on the result of the class's own Make256BitKey applied to Konfiguration().Sicherheitsschluessel, then calls envelope::AesCtrInPlace over data.data() and data.size(). If that throws, each one fills the key with zeros and rethrows, and on the normal path each fills it with zeros afterwards. The only difference is the boolean direction flag passed to AesCtrInPlace. The two V2 query actions have the same problem. WebModulV2QueryHandlerAction and WebModulV2QueryBatchHandlerAction each fetch the configuration and write a "meta" key holding an object with "version" and "datenbankpfad". The single-query action also writes "betriebssystem"; the batch action does not.

I plan to pull each pattern into a file-local helper in the anonymous namespace, next to IsFloatColumn. The cipher helper takes the key text, the data string by reference, and the direction. It owns the whole lifetime of the envelope::Key, including clearing it on both exit paths. The meta helper takes the writer and a flag that says whether to include the operating system member. I choose a flag over unifying the two outputs because the batch response does not carry "betriebssystem". Adding it there, or dropping it from the single-query response, would change what clients receive, and that is not the goal.

I could make these private member functions, but neither one needs anything from TWebModul. The cipher helper only needs the already-derived key text. The class method Make256BitKey still runs at the call site inside AESEncrypt and AESDecrypt, so the two-stage derivation stays as it is now. Keeping the helpers in the anonymous namespace also leaves the class header alone. I could use a RAII guard for the key-clearing, but the try/catch form copies what is there now. That keeps this change a pure move of code, which is easier to review.

For edge cases: an empty data string should still pass data.data() and a size of zero to AesCtrInPlace, as it does today. An exception from AesCtrInPlace must still leave the key cleared and propagate unchanged to the caller. The ENTER and LEAVE debug logs stay in the member functions, so the logging is the same as before. The order of members in "meta" must stay version, datenbankpfad, then betriebssystem when that member is present. That order matters if any client compares the raw output. I should also check that nothing else in the file writes a "meta" object by hand that could use the same helper.

For tests, an encrypt-then-decrypt round trip with a fixed Sicherheitsschluessel should give back the original bytes, for both empty and non-empty input. The ciphertext should match what the current code produces for the same input, so responses that are already encrypted still decode. For the handlers, a test should check that the single-query meta has exactly three members and the batch meta has exactly two, with the same values as before.